Message boxes that the record store raises come up in English even when the application runs in another language. Its fixed messages, such as failing to create the work directory or a user not existing, and their captions, should appear in the user's language like the rest of the interface. Messages that include names or paths may stay as they are.

Today QtRecordNotifier::MessageBox converts the incoming text and caption with QString::fromStdString, so whatever the record store passes is shown verbatim. The rest of the UI is moving to Ui::tr with strings in the "kavimo" context, while these boxes stay English. Routing text and caption through Ui::tr gives a lookup. A string with no entry probably comes back unchanged, which suits the composed messages that carry names and paths. Captions that other code now stores as untranslated marked strings also get translated here. The catch is that lupdate cannot see strings that only exist in the record store at runtime. So I list the fixed ones in a QT_TRANSLATE_NOOP table under "kavimo", marked maybe_unused because nothing reads it. I keep the odd spellings and the full-width exclamation marks exactly as the store writes them, because the lookup key has to match byte for byte.

A test should check that a listed message comes back translated once a translator is loaded, and that a composed message passes through untouched. It should also check that cross-thread calls still work. Whether Ui::tr's handling of std::string bytes (UTF-8 versus Latin-1) keeps the full-width characters intact still needs a look.